The catalogue host tests are uneven in style. Some lines run well past the width the rest of the test suite keeps, such as the one-line `newJonas` helper and the trip-sheet `create` call. Field maps are built two ways: some go through the `fields` helper with plain keys, others spell every key as `QStringLiteral`. The "only Yes is yes" check also sits in a test of its own, apart from the message-box test it belongs with. I want these tests tidied so they read consistently and fit the width, with no change to what they check.

Right now `newJonas` is a single line that passes the object code and a `fields` map to `create`, and it runs far past the usual width. The deletion test builds its maps two ways. The vehicle's map is a braced initializer with `QStringLiteral` keys. The trip sheet's map pairs `TransportCarID` with `vx::oid::recordNumber(id)` and `Date` with a `QDateTime`, spread over two long lines. Elsewhere in the fixture, `fields` already takes plain C-string keys. So the same idea is written two ways within a few lines of each other, and that makes readers wonder whether the difference matters.

I'll route both maps in the deletion test through `fields`. That shortens the keys and lets the trip sheet's two pairs line up under the call. `fields` is given only `QString` values in `newJonas`, so that alone does not show it works here. I still need to confirm it takes non-string values such as the record number and the date without changing how they are stored, because the test depends on the store refusing the vehicle when a trip sheet points at it. I'll break `newJonas` into an ordinary function body, with the `fields` argument on its own line. Behaviour stays the same. The same kind of wrapping is going into the neighbouring test files in this pass, so this file should match them.

The `OnlyYesIsYes` test does nothing but queue answers on `messages` and check which of them count as yes. It fits naturally after the message-box assertions, which already exercise the same question boxes. I'll fold it into that test and rename the test `MessageBoxesCarryTitleIconAndButtonsAndOnlyYesIsYes`, marking the second half with a short comment. The alternative is to keep two tests and only fix the formatting, but the split gives no isolation worth having here. One caution: the earlier part of the merged test must leave no queued answers on `messages` behind, and nothing unconsumed in the shown log. Otherwise the loop's answers would be misread. The earlier assertion consumes what was shown, but I'll check that the answer queue is empty before the loop starts.

Nothing should change in what the tests assert. The expected message text, the deletion refusal and the empty `Desktop.` log filter all stay exactly as they are. The check that matters is that the suite still passes with the same assertions. The merged test should still fail on its own if any answer other than `QMessageBox::Yes` is taken as yes.